A document whose size is negative or absurdly large, such as a width of -1e20, must be refused as an empty canvas by createPSDData, with the usual "non-zero documentSize" error. Today the size is converted to whole pixels before that check runs, so the outcome of such inputs is not well defined.

Right now createPSDData converts documentSize_.width and height to int right after checkDocumentSide and only then tests dw < 1 || dh < 1. Converting a float that is outside int's range, like -1e20f, or a NaN, is undefined behaviour, so the empty-canvas check depends on whatever the conversion happens to return. I can't be sure checkDocumentSide rejects these values; that still needs a look. So the guard has to read the floats directly. I write it as !(width >= 1.0f && height >= 1.0f) so that NaN also fails. A size between 0 and 1 still throws, just as its truncation to 0 did before. The int conversion moves below the guard, where dw and dh are still needed for the flattened-data size check.

The same float-first check belongs in addLayerWithCGImage, which currently goes through wholePixels. Tests should pin down that a document with a width of -1e20 throws kGenericExceptionName from createPSDData, and that addLayerWithCGImage also throws on such a canvas.